Trailing and leading white space in command output and stored key text is trimmed in two different ways. Only the key code knows Unicode white space such as no-break or ideographic spaces, and its trimming reads the whole text forward. Both places should trim by the same Unicode white-space set, leave stray or malformed bytes untouched, and on long output cost only about as much as the blanks at its ends.

The key manager keeps its own SpaceAt, TrimRightSpace and TrimSpace. They walk the text forward so that a multi-byte space counts only where a character starts. RunCommand and RunCommandWithOutput call util::TrimSpace from the strings header, and I still need to check whether that matches IsSpace. I want one shared set next to DecodeRune and IsSpace: SpaceLengthAt, TrimRightUnicodeSpace and TrimUnicodeSpace. Fields in the key code can then use SpaceLengthAt and step by DecodeRune's length. For the type and the data, sshd splits on blanks and tabs only, so those two fields get their own split there.

The forward walk reads the whole output just to find its end. Since UTF-8 resynchronises at lead bytes, I can step back from the end instead. I back up over at most three continuation bytes, then accept the character only if ValidSequenceLength from that start reaches exactly the end and the rune is a space. A lone trailing byte such as 0xA0, a stray 0xC2, a run of 0x80 bytes, or a literal U+FFFD must stay in place. The left trim steps forward with SpaceLengthAt. Tests should cover these cases for both trims, plus a no-break space in the middle that is kept.